When "data/enemylist.txt" is missing, empty or all zeros, dungeons get no enemies. Their boss floors stand empty and count as cleared at once, and nothing tells the player. A "data/model.txt" that lacks a part a golem's arm strikes from also goes unreported. At start-up, the player should be told in a box that names the bad file.

Right now the enemy lists come in through loadFloorEnemyLists, and parseFloorEnemyLists first empties every row and wisp drop before it fills them from the text. If the file is absent, blank or zeroed, every dungeon is left with no enemy at all. The game then runs on, and a boss floor with nothing on it counts as cleared straight away. The model table has a similar silent gap. If it lacks the part a golem's arm strikes from, the attack has nowhere to start, and no one is told.

I want one start-up check that runs after all the tables are read, because the model check needs both tables loaded. It goes in this header, next to the enemy-list declarations. Putting it inside the parser would not work: the parser cannot see the model table, and it may also run from tests. The check should look at each dungeon and report only one that has no enemy in any row, not one with a few empty rows. The message box must name the file. A test should feed an empty enemy list and expect one box naming "data/enemylist.txt", and feed a normal list and expect no box. The model-part case needs its own test. I still need to look at where start-up loads the tables, so the call goes after both are read.